Dropped file lists that other applications write, such as list controls used as drag sources, are not always in the shell's usual shape. Some carry narrow (ANSI) names, and some put wide names at an odd offset after padding. Every name in such a list should reach the drop receivers whole and in order, just as names from the shell do, so that drops from these sources work.

Today OnDrop checks the block with FileListLiesInside. That check walks from pFiles in steps of one byte or of sizeof(wchar_t), depending on fWide, until it finds an empty name. If the list lies inside the block, OnDrop hands the HDROP to DroppedPaths, which asks DragQueryFileW for the count and then for each name in turn. So the walk that validates the list and the walk that reads it are separate, and the reading one is the system's. The system re-walks the list from its start for every name. How it treats narrow names, or wide names at an odd pFiles, still needs a look. I think it is where these drops go wrong. Rather than trust it, I'll have the same pass that bounds-checks the list also collect the names (ReadFileList). Wide names are copied bytewise with memcpy, so an odd offset doesn't matter. Narrow names are converted through MultiByteToWideChar with CP_ACP, the way the system takes them.

Edge cases: an empty list still counts as none, and a list that runs off the end of the block yields false with no names. OnDrop then broadcasts the collected paths. The test should build a narrow block with pFiles right after the header and a wide block with pFiles one past the header, with 0xAB padding between. It should check that all three names arrive in order and unchanged.